Several touch handlers, including the button's, each work out by hand where their view sits in the window before they hit-test a touch. Views should be able to report their window-space frame directly, so every handler converts touches the same way and the logic lives in one place.

Today `Button::touchesEnded` takes its own `frame()` and then walks `superview()` upward, adding each ancestor's `frame().x` and `frame().y` to get a left and top edge. It then tests each touch against left/top inclusively and left+width/top+height exclusively. `MoviePlayerView` and the picker overlay repeat the same ancestor walk, starting from `this`, only to subtract the origin from the touch. The three loops compute the same thing, and any future fix to how views are placed would have to be made three times.

I'll add a const method on `View` that returns the frame with every ancestor's origin added. It lives on `View` so it can read `frame_` and `superview_` directly. Width and height come from the view's own frame unchanged. A view with no superview simply gets its own frame back. `bounds()` always has a zero origin, so there is no scroll offset to account for. The button then compares against the returned rect, keeping the same inclusive and exclusive edges. The method needs a header declaration, and the two other handlers switch to it. Other hand-rolled ancestor walks elsewhere in the project still need a look. A test should nest a button two levels deep with non-zero origins and check that touches exactly on the left and top edges fire the action, while touches on the right and bottom edges do not.